The grid's layouter holds a mutable reference to the whole grid state, so it can change anything there, even though it should only record what its layout works out: the indicator and title offsets, the layout-from-link flag and the scaled title and footer fonts. It also gets the grid's widget through the state. The layouter should read the state without being able to change it, write only its own results, and be given the widget directly. That keeps ownership clear and the grid's parts easier to reason about.

Right now TDBGridLayouter keeps a non-const TDBGridState& and calls setters on it: SetIndicatorOffset and SetTitleOffset during Run, SetLayoutFromLink in LayoutChangedByLink, and SetTitleFont/SetFooterFont in ChangeScale. It also pulls state_.Widget() to set the deferred-layout receiver, and it passes the state to both scroll bars, which probably reach the widget the same way. So the layouter can write any part of the state, and nothing marks which writes belong to it.

I'll make state_ a const reference and pass a separate TDBGridLayoutValues& for the layout side of the state. The layouter writes its results there as plain fields: IndicatorOffset, TitleOffset, LayoutFromLink, TitleFont and FooterFont. The widget becomes an explicit QWidget& constructor argument. It goes to lock_.SetReceiver and to both TDBGridXScrollBar and TVertDBGridXScrollBar, so their constructors have to change too. I could have kept one mutable state and just used fewer setters, but then the compiler could not enforce anything, and splitting out the values struct is what makes the narrower access hold. Whoever builds the grid has to hand in the state's layout values and the widget. The header comment needs rewording to match.

Two things need care. First, Run's early return on state_.Loading() moves out of the layouter, so whoever calls Run probably has to check loading now. That needs a look. Second, the scoped restore of LayoutFromLink must still put the saved value back, even when LayoutChanged nests. Tests should pin down that the offsets follow dgIndicator, dgTitles and the filter row, that ChangeScale still scales both fonts, and that LayoutFromLink is back to its old value after LayoutChangedByLink.